The test helper that wraps a child process reads its output line by line using the same drain loop copied into each of its two wait methods. Other code that needs the latest output cannot refresh the captured lines on demand. One shared, public way to pull pending output into the line list is wanted.

Right now both the method that looks for a match from a cursor and the one that waits for a line matching an anchored pattern carry the same loop. While process.canReadLine() is true, it appends QString::fromUtf8(process.readLine()).chopped(1) to lines. That loop only runs inside the Poll::until lambdas, so lines is fresh only while one of those waits is in progress. Anything that reads lines or calls transcript() afterwards may miss output the process has already written. I'll move the loop into a public readLines() and have both lambdas call it, so nothing else changes for them. Callers elsewhere, probably tests that dump transcript() on failure, can then drain first.

One edge case stays as it is. canReadLine only yields complete lines, so a trailing partial line is left for a later call. chopped(1) assumes a single '\n' terminator, so a '\r' on some platforms would remain. The wait methods should behave exactly as before.